Undoing a dictionary back to a snapshot reads the whole current folder into memory only to count how many lines the undo touches. At a million entries that costs hundreds of megabytes. The undo should report the same count without holding the current dictionary whole.

Today runUndo reads the snapshot's files into contents. It then reads the live folder into a Texts called now and the snapshot folder into then, and passes both to entrychanges::compare to get touched(). If either read fails, changed falls back to 0. The live folder is loaded whole just to be diffed. The import path has the same pattern with its before Texts, and it has to change along with this one. So the fix belongs in entrychanges: a compareWithFolder that walks the folder's five files line by line in step and compares each line against the in-memory Texts.

I keep then in memory, because it is what the undo restores and is already small enough to hold. Only the current side gets streamed. The folder read's failure no longer zeroes the count. A missing file should probably count as empty, the same way import treats a folder without its files as a new dictionary. That needs confirming in compareWithFolder. A test should check that the undo's reported change count matches what compare gives on the same data, including a live folder with more lines than the snapshot and one with fewer.